The puzzle structure's fields still have long, prefixed names such as PuzzleName, PuzzleWidth, PuzzleHeight, PuzzleTitle and ColorPuzzle. They read awkwardly at every use. The fields should get short, plain names, and every window that reads them should use the new names so the project still builds.

The solution window reads only three puzzle fields. In showSolution it builds its title from the name followed by the separator and the caption text. In layOut it sizes the picture from the width and height, with the comment noting W*s + 1 by H*s + 1 plus two points. Once the fields are renamed to name, width and height, those reads have to follow. Nothing else in this window changes: the arithmetic, the margin and the surface reset all stay as they are. Keeping old aliases next to the new names would leave two spellings for one field, so I would rather switch every reader at once.

The same edit is needed wherever the puzzle is read. That includes the maker and player windows, the print dialog, which also uses title, and every use of isColor. The renamed fields presumably live in a shared header, and other readers such as the file reader or the solver probably need a look too. Since behaviour does not change, the compiler does most of the checking. Existing tests of window titles and picture sizes should still pass unchanged.